The link label's caption, "Hemsida: " followed by the home-page host, can only be built at run time. The window design now lives in a compile-time table that needs this caption as fixed text, without a second hand-typed copy that could drift from the host.

Today HomePageCaption() builds the caption on each call by joining "Hemsida: " and kHomePageHost into a std::string. That is fine for callers at run time. The new layout table, though, holds every control's caption as a constexpr std::string_view, and it probably needs Label10's text. A std::string cannot go there, and two string_views cannot be joined at compile time without a fixed-size buffer helper. That helper would be more machinery than one short caption justifies.

So I will spell the caption out as its own inline constexpr string_view next to kHomePageHost. A static_assert will check that it starts with "Hemsida: " and that the part from offset 9 equals kHomePageHost. A change to the host then fails the build instead of leaving a stale caption. HomePageCaption() stays as the run-time accessor and returns a std::string copy of the constant, so existing callers and the caption's text stay the same. The existing caption test should still pass unchanged. A test should also check that the layout table's Label10 caption equals HomePageCaption().